Deciding whether a statement uses a decimal comma or a decimal point only works as a single pass over a complete list of tokens, and it is hidden inside the parser. Code that reads tokens a few at a time cannot build the decision as it goes. It must keep every token until the end just to vote once. Detection is also slower than it needs to be: every token is checked against every currency and sign character, and the CR/DR check allocates a string for each amount. I want an incremental, public way to tally the vote that gives the same answers, and cheaper per-token work.

Today `vote` is a template in the anonymous namespace. It takes a span of tokens, runs a local `strip` lambda on each one, and keeps two local counters. `strip` loops over the framing pieces ($, parentheses, plus, minus, euro, pound), removing each from both ends until nothing changes. After stripping, the token counts only if its last separator is followed by exactly two digits and has at least one digit before it. The result is that comma votes must strictly outnumber dot votes. The state lives entirely inside one call, so no caller can feed tokens in gradually.

I'll move the per-token logic into a `DecimalVote` object with `add(std::string_view)`, holding `dot_votes_` and `comma_votes_` as members. `vote` then becomes a thin loop over that object, so existing callers keep the same result. The class declaration, including `decimal_comma()` with the same strict comparison, has to go in the header, so that file changes too. I'm not making the old lambda's state static, and I'm not passing counters by reference. A small object is the natural way to let a streaming reader hold the tally alongside its other state.

Most tokens carry no framing, so I'll add a cheap gate before the strip loop. Every framing piece begins with one of a few bytes: the ASCII characters themselves, 0xE2 for the euro sign, and 0xC2 for the pound sign. Each piece also ends with one of a few bytes: the ASCII characters, 0xAC, and 0xA3. If neither the first byte can start a piece nor the last byte can end one, the loop could never remove anything, so skipping it changes nothing. When either end qualifies, the full loop still runs on both ends, so mixed cases like "(12,50€" behave exactly as before. An empty token skips the gate and finds no separator, as it did before.

In `parse_amount_cents`, the CR/DR check currently lowercases a two-character substring into a `std::string`. I'll compare the two characters directly instead: the second-to-last must be c or d and the last must be r, ignoring case. The `size() > 1` guard stays, as do the trimming and the empty-result return. This relies on an `ascii_lower` overload that takes a single `char`. I need to confirm it exists, or add it next to the string version.

Tests should pin down that feeding tokens one at a time gives the same answer as the span vote, including a tie, which must resolve to a decimal point. They should cover tokens framed by the euro and pound signs on either side, parenthesised negatives like "(1.234,56)", and tokens such as "1,234" or "12.5" that must not vote. They should also cover CR and DR in mixed case ("cR", "Dr"), and a bare "CR" that yields no amount.